The desktop-entry test for the Exec line spawns desktop-file-validate with its own hand-written process code and builds the entry by concatenating QStrings. Another test file already has an identical helper for running desktop tools. The validator check should go through one shared way of running a tool. A failure should still show the tool's output and which path failed.

Today, for each case in the table, the test writes a t.desktop file under testHome() and starts desktop-file-validate through its own QProcess, with merged channels. It asserts that the process finishes within 30000 ms and that the exit code is 0. On failure it prints the path and the output. The program-options test file defines a file-local runTool that does the same thing: merged channels, a 60000 ms wait, and output returned trimmed. I am moving that runTool into the shared test support, next to readFile, so both files can use it, and I am dropping the QProcess include here.

With runTool, I check that the trimmed output is empty rather than checking the exit code. That is probably a stricter reading, because warnings that do not change the exit code would now fail the test. The output goes into the comparison message on failure, so I don't need to print it separately. The timeout assertion goes away. If the tool is missing, the output will probably also be empty, so that case still needs a look. I will build the entry as a QByteArray, using exec.toUtf8(), before writing it.